A carriage return in a PICS rule name or description is listed twice: in the single-line check and again among the characters that "end the name in the header" or "read back as a space". That explanation is misleading for a line break. A carriage return should be refused once, with the line-break reason.

In CheckPicsRuleName and in the Description branch of CheckPicsRule, the value first goes through CheckOneLine. Only then does detail::RefuseAnyOf run, with a set of characters that still includes '\r': "\t\r\"" for the name and "\t\r()" for the description. If CheckOneLine already refuses carriage returns, which is probably its job, the '\r' entries can never fire. They only suggest a second, wrong reason for refusing it. I want to take '\r' out of both sets rather than out of CheckOneLine. Line breaks belong to the one-line rule, and the other sets should list only the characters they explain. I still need to confirm that CheckOneLine covers a lone '\r' and not just '\n'. If it does not, removing the entries would start letting it through.

Tab and double quote in names, and tab and parentheses in descriptions, keep their current refusals and messages. The ")" check on names is unchanged. Tests should pin down that a name or description containing '\r', alone or as part of "\r\n", is refused with the one-line verdict. They should also check that tab, quote and parentheses are still refused with their existing explanations.